The quote refresh interval can't be chosen when the program starts. Someone running it from a shell, or from a script such as a test harness or a slow link, has no way to say how often quotes refresh, or to turn automatic refresh off, without going through 系统设置 first. The command line should take `--refresh-interval N` (seconds, 0 meaning only on request), and `YANLAN_REFRESH_INTERVAL` should work too, with the command line taking precedence. A bad value typed on the command line should stop startup with a clear message. If neither is given, the saved setting applies.

Right now parseCommandLine handles the ledger path, host, quote timeout, quote concurrency and stock-list URL. Each of these can come from an environment variable and be overridden by a command-line option. Values read from the environment are taken only when valid. A command-line value that is wrong calls refuse and nothing starts. The refresh interval fits the same pattern. I'll give CommandLine an optional refreshInterval, so "nobody chose one" stays different from any real value. An empty optional means the saved setting on 系统设置 wins. The validation should go through the same readRefreshInterval helper and MaximumRefreshInterval that the settings page uses. That keeps the command line, the environment and the page agreeing on the 0 to 3600 range. It is better than writing a second integer check inside CommandLine.

The environment is read first, and a value that does not parse is simply skipped, so "fast" leaves the interval unset. A command-line value that is present then replaces it. If that value is unreadable, the result is a refusal whose text begins "对不起,--refresh-interval" and echoes both the range and the value given. Zero is a valid setting meaning "only on request", so 0 must not be mistaken for "unset". That is another reason for the optional. Both the --name value form and the --name=value form have to work. The help text needs a line that describes N, the environment variable and the default.

The tests should run each case through a fresh QProcessEnvironment. With neither source the interval stays unset. The environment alone gives 10. The command line set to 1 beats an environment of 10. Zero is accepted. A bad environment value is skipped quietly. On the command line, -1, "3s" and 3601 are each refused with the expected message prefix. Where the input is accepted, the action should be Run, and value_or(-1) compared against the expected interval.